The headless capture tool for the ZOLT7707 demo only builds and runs on Linux today. It depends on libpng for frame pictures and on POSIX process spawning for ffmpeg. We also want it in the Windows and WebAssembly builds, so the demo's output can be checked there too. Where libpng is missing, frames should still be written in some plain picture format. Separately, comparing captures across platforms by diffing PNG folders is clumsy, so the tool needs a `--hashes FILE` option. It should write one compact hash per frame plus one for the soundtrack, and the same keys should give the same file on every platform.

Right now the capture source includes png.h unconditionally, and CaptureFrameName always returns "frame-%06d.png". The usage text promises PNG pictures and an ffmpeg video with no caveats. The driver pulls in spawn.h, sys/wait.h and environ at the top, and keeps its ffmpeg globals in plain code. Neither of those compiles for Windows or Emscripten, so the tool cannot be built there at all.

My plan is to guard libpng behind a ZOLT_CAPTURE_PNG macro. The include, CaptureWritePng and its declaration in the header all go under it. The ffmpeg parts in the driver go under ZOLT_CAPTURE_VIDEO. I prefer compile-time switches to runtime checks, because the point is to avoid even needing the headers and libraries on those targets. Without libpng, frames fall back to raw PPM through the existing IMGSavePPM. That costs nothing new and stays byte-exact. CaptureFrameName picks the extension from the same macro, so the name and the writer always agree. Without ffmpeg, FindFfmpeg returns empty and --video has to be refused before the capture starts. The exact wiring in the driver probably still needs a look.

On Windows, SDL.h redefines main to SDL_main for SDLmain. That would redirect stdout and stderr into files, so the console tool undefines main after the include.

For --hashes, the parser treats it like the other value-taking options: it is added to needsValue, and an empty value is rejected with "--hashes needs a file name". CaptureHashLine formats one line as the label, a space, the hash as %016 PRIx64 and a line feed, which is why cinttypes comes in. I keep the formatting in the testable capture unit rather than the driver, so the test can build the expected lines itself instead of parsing. The hash is 64-bit FNV-1a from a shared fnv header. It covers the 65536 pixels as 0x00RRGGBB words, low byte first, and the soundtrack values as written to the WAV. Hashing the pixel words rather than the encoded file is what makes the result identical across PNG and PPM builds. The hash line goes out for every frame, not only the ones selected for writing. The sound line comes last.

The usage text has to be corrected too. It should say PPM in the Windows and web builds, that --write picks "pictures" rather than PNG, that --video is not available in those builds, and it should document --hashes precisely. The header comments change to match.

For tests, the reference capture also writes a hash file. The line count must be the frame count plus one. Each written frame's pixels, read back and hashed with HashWords, must appear as a CaptureHashLine. The file must end with the sound line whose hash matches the WAV data after its 44-byte header. A second run with a quitting key at frame 20 out of 50 should produce exactly 21 lines. That checks the file is finished properly when the demo ends early, after that frame's soundtrack share has been pulled. The error table should also gain the empty --hashes case, and perhaps --video where it is unsupported.